Preparing widget looks in parallel is slower than it should be. Every paint that has enough stale looks starts fresh threads, and each new thread has to look every font up again before it can draw anything. The workers also allocate and set up a brand-new image and painter for every look. Zooming or repainting a large screen should reuse the threads and the drawing surfaces from earlier paints, so parallel look preparation actually pays off. If no worker is free, the paint must still finish correctly on the GUI thread.

Today PrepareLooks collects the widgets whose look is stale. If there are at least kParallelLooks of them and the machine has two or more cores, it spawns up to seven std::thread helpers and joins them. The helpers and the calling thread share an atomic index. Each thread calls PrepareLook(scale), which ends in RenderLook building its own QImage and QPainter. The threads die at the end of the paint, and their per-thread font caches die with them, so the next paint pays for every font lookup again.

I'll switch to QThreadPool::globalInstance(), whose threads persist, and cap helpers at min(maxThreadCount, 8) - 1. Because tryStart runs tasks asynchronously, I can't join them. Instead I use a small shared block holding the atomic index, a mutex, a condition variable and a running count. I increment the count before each tryStart. If tryStart fails because the pool is busy, I decrement it and stop adding helpers, and the GUI thread does the remaining work itself. Afterwards the GUI thread runs work(0) and waits until running reaches zero. The shared block lives on the stack, so that wait has to be unconditional: returning early would leave tasks holding dangling references. I use tryStart rather than start so the paint never queues behind unrelated pool work.

Each thread also needs its own reusable canvas, so PrepareLook and RenderLook take a slot, with 0 meaning the GUI thread. WidgetContext keeps a vector of LookCanvas and gains ReserveCanvases and Canvas(slot). The constructor reserves one canvas. I reserve helpers + 1 canvases on the GUI thread before any task starts, so the vector never grows while workers index into it. I reserve for each distinct context among the stale widgets. My loop skips only consecutive repeats, which is harmless because reserving is idempotent. PaintCached passes slot 0.

Tests should pin down several things. All stale looks must be current once PrepareLooks returns. This must hold even when the global pool is saturated, so no helper starts. No slot may reach past the reserved canvases.